Opening a checked Excel package keeps the full expanded content of every part the readers go through: the worksheets, styles, shared strings and relationships. The capture limits allow those parts to add up to far more than the snapshot the parse produces. A workbook with several sheets of hundreds of megabytes of markup can therefore hold all of that expanded XML in memory at once, on top of what the parse itself holds. Memory for kept parts should have a bound. Parts beyond it should still read correctly, even if that costs inflating them again when they are read.

Today `check_parts` walks every entry and inflates each one once to measure it against `max_expanded_bytes`. For entries named in `wanted`, it also appends the inflated bytes into an `ExpandedContent`. Every such part that verifies is pushed into `kept`, and `open_package_checked` hands each one to `keep_expanded`. Nothing limits how much is kept except `max_expanded_bytes`, which is a limit on the package as a whole, not on memory. That is the cause: the kept memory grows with the expanded XML of the package.

I want a separate byte bound on the kept content, passed into `check_parts` and `open_package_checked` as `max_kept_bytes`. The header can declare it with a default of 128 MiB, so existing callers don't change. `check_package_limits` keeps nothing, so it passes 0. I'm not stopping at the first part that doesn't fit. The rule is per part: if a part's `part_bytes` so far exceed what is left of the bound, I drop its content and keep measuring it. A large sheet then doesn't prevent smaller parts later in the archive, such as styles or shared strings, from being kept.

The check sits inside the chunk loop, after the running total is checked against `max_expanded_bytes`. It compares `part_bytes > max_kept_bytes - kept_bytes`. Written that way it never overflows. The subtraction also can't underflow, because `kept_bytes` only grows by parts that were accepted within the bound. `kept_bytes` is incremented only when the content survives to the end. A dropped part's bytes don't count, and the part is inflated again when a reader opens it. A bound of 0 keeps nothing, and that has to stay a working case.

The test builds a one-sheet workbook whose sheet is padded past 2 MiB. It opens the workbook unbounded, then with bounds of 0, 1 MiB and one less than the unbounded kept total. Each time it checks that `kept_bytes()` stays within the bound and below the unbounded total. At 1 MiB exactly the sheet should be missing, so the kept total equals the unbounded total minus the sheet size. Reading the sheet through `open_entry` must give the same size and content whether it was kept or inflated again.